Series with years before -9999 are refused today and told to renumber, although the decadal records' six-column year field holds years down to -99999. Such files should be read as they are, every year from -99999 to 9999 accepted, and a set lying wholly before -9999 should get its true span.

Today two files each keep their own kEarliestYear of -9999. The reader refuses any data year below it and asks the user to add 10000 to every year. The intake seeds set_.first_year at 9999 and set_.last_year at -9999 and widens them with min and max, so a set wholly before -9999 would come out with a last year of -9999. Separately, year_within_limits checks years against the summary row's kNoLastYear and kNoFirstYear, probably -9999 and 9999. The real limits are the record fields, so I put one shared pair, -99999 and 9999, in the constants header. I make year_within_limits and the year_outside message use that pair, and I drop the reader's refusal and both local copies.

For the span, I could seed from the new ends instead of the old ones. I prefer to let the first kept series set both years outright, since then no seed value can stretch a set's span. Anything else that still reads kNoLastYear or kNoFirstYear as a year bound needs a look. Tests should check that -99999 and 9999 are taken and that -100000 and 10000 are refused with the message "lies outside -99999 to 9999". They should also check that a set lying wholly before -9999 reports its own first and last years.